The translation the server sends an editor reports the line where translation stopped, but not the reason. A user sees that output ends at some line and must guess why. The reply should also carry nestasm's own message for the stop, so the editor can show it.

Right now put_translation writes the text, the starts array and, when d.res.stop is at least 0, a "stopped" field with the line number. That is all. The reason is available in d.res.status, and message() gives the text nestasm prints for it. I'll pull it in through common/common.h and add a "message" field next to "stopped" only when a stop happened. nestasm writes its messages to be printed, so they probably end in a newline. I strip one trailing '\n' to keep the JSON value clean. I escape the text with json_string rather than pasting it in raw. The empty-string check comes before back(), so an empty message does not fault.

The translation tests need new expectations. Both "end" cases should now expect "end bad". An unfinished "if eax ==" stopping at line 0 should pin "bad if". The texts that translate fully should have no message at all.